Some declarations in CompiledGrammar do not match the project's formatting style. The trailing comments on the names, symbols, rules and augmented members are not aligned the way the formatter lays them out, so running the formatter over the file produces a diff. The file should come out of the formatter unchanged, with no change in behaviour, so that real edits are not buried in whitespace noise.

In CompiledGrammar, the trailing comments on names, symbols and rules sit in a column a few spaces left of the comment on by_lhs. The comment on augmented carries extra padding that lines it up with nothing near it. The formatter aligns trailing comments only across consecutive declaration lines. So the first three should line up with by_lhs's comment in the same block. augmented is followed by dotted_count, which has no comment, and comes after predict_scan, which has none either, so it should take the usual two spaces before //. Everything else in the struct already matches, including the comment block about predict_open and predict_scan. That is why I only touch whitespace inside comments' leading gaps, not the comment text or the declarations themselves.

The same kind of cleanup probably applies across several other files too, such as rewrapping long lines to the column limit and realigning comment columns. It is purely cosmetic. No test needs to change. The check is that the code still builds and that running the formatter afterwards leaves this file untouched.